Message boxes the program shows can be narrower than their title, so the window manager cuts the caption short in the title bar and the user cannot read it. Each message box should be wide enough to show its whole caption.

Today the Qt modal seam builds a QMessageBox from the icon, caption, text and buttons and calls exec() right away. Qt sizes the box by its text and buttons. Its allowance for the title is too small, because the window manager draws the caption in a title font, often bold, next to the window icon and its buttons. A short message with a long caption therefore ends up with a cut title. Setting a fixed minimum width would be too wide for short captions, so I want to measure the caption itself. CaptionRoom takes the system TitleFont from QFontDatabase, makes it bold, and returns the text's horizontalAdvance plus six line heights to leave room for the icon and buttons.

WidenForCaption adds a spacer of that width to the message box's grid layout, on a new row spanning every column, so the box can grow but never shrink below it. If the layout is not a QGridLayout, it does nothing. Qt may change its internal layout, and this keeps the box usable. I declare both functions in the header so other dialogs can reuse them. A test should check that CaptionRoom grows with the caption length, and that a box with a long title ends up at least CaptionRoom wide.